The FTP client can list, delete and upload files, but it cannot download a file, create a folder, or ask when a remote file was last changed. Callers need all three. A download must be size-limited so a large or unexpected remote file cannot fill memory. Callers must also be told when the returned content was cut short.

Today the FtpClient header offers List, Delete and Put. The only receiving path, PassiveReceive, serves listings and throws ListingTooLongError once kMaxListingBytes is passed. That suits NLST, but a file retrieval should not fail just because the file is big. What I want instead is a byte cap: keep up to max_bytes, read and discard everything after that, and raise a flag. The remaining bytes still have to be drained so the data connection closes normally and Transfer picks up the server's final reply (226), which keeps the control channel in sync for the next command. For that reason I am adding a separate bounded receiver rather than changing PassiveReceive, and reporting the cut through an optional bool pointer. MakeDir and ModifiedTime are just single commands sent through SendCmd.

For MKD, both 250 and 257 count as success, and anything else, such as 550 for a folder that already exists, becomes FtpReplyError. ModifiedTime takes the first text line of the 213 reply and strips leading spaces. Tests should cover a file that fits, one exactly at the bound, a large file that gets cut and drained, an empty file, a 550 from RETR, and MKD and MDTM both succeeding and being refused.